When a race's name contains an "&", the race menu treats it as a shortcut marker. The "&" vanishes from the entry, or turns the next letter into an accelerator. Race names come from users and the server, so the menu should show them exactly as written and still choose the right race.

Right now setRaceMenu builds each QAction straight from entry->name. Qt reads a single "&" in an action's text as a mnemonic marker, so a name like "Live & Co" loses its ampersand, or gains a stray shortcut. The fix belongs where the action is made: I double every "&" to "&&" before handing the name to QAction. Choosing a race still goes through setData(entry->id), so which race gets picked does not depend on the label.

The existing test checks that a name starting with another name's text only selects its own race, using "Live 2". I'll rename the test and switch the second race to "Live & Co", which covers both the prefix case and the ampersand. Once the text is escaped, text() returns the doubled form. So the test should compare iconText(), which probably gives the name with the escaping removed, against "Live & Co". Triggering each entry must still pick the right id.